Orientation handling is tested in its own table with its own loop. That loop calls the plain decoder rather than the quiet decode path that every other image case uses. It also checks only the centre of each coloured cell, against a loose per-channel allowance. I want every orientation case (JPEG and TIFF Exif tags, the palette TIFF and HEIF container rotation) to live in the main decode table. Each should be checked the same way as any other decoded picture. That way the quiet path is also exercised with the orientation option on or off, and there is only one comparison routine to maintain.

Today there are two data-driven tests. `decodes` writes a file and calls `DecodeSilently(name, &image)` with no options. It expects success unless the width is negative, and then compares the picture against an expected pixel buffer with a tolerance. `orientation` writes its own files and calls `DecodeImageFile` with `{.applyOrientation = apply}`. It checks width and height against the cell layout string, then samples one pixel at each cell's centre and allows up to 12 per channel. The turned layouts in `turned[]` describe what each Exif orientation should produce from the stored ABC/DEF picture.

This split has two costs. The silent path is never asked to apply an orientation, so if it forwards options differently from `DecodeImageFile`, no test would notice. The centre-only check would also miss a picture that is mostly right but wrong near cell edges. Rather than add a second loop that calls `DecodeSilently`, I fold the orientation rows into `decodes_data`. The existing comparison then covers them. The decode table gains an `apply` column, and `decodes` passes `{.applyOrientation = apply}` to `DecodeSilently`. Whether it takes that third argument in that form still needs a look. Every existing row gets `apply = false` through a new defaulted parameter on `Row`, so their behaviour stays the same.

`Row` currently takes `const char*` for the row name. The orientation rows build names with `QString::arg`, so I change it to take `const QString&` and call `qPrintable` inside, much as the old orientation lambda did. The local `row` lambda now turns the layout string into a normal decode row. The width is the number of characters before the first '/', times `Cell`. The expected pixels are `Cells(shown)` and the tolerance is 3, the same as the existing JPEG colour rows. Height is no longer checked on its own. It is probably covered by comparing against an expected buffer of the right size, but I should confirm that `decodes` compares sizes before it compares pixels.

Moving these rows into a function that already builds many other files risks name clashes. The locals `jpeg`, `tiff` and `map` are generic enough that `decodes_data` probably already uses them, or may later. I rename them to `cells`, `turnedTiff` and `cellMap`. `stored`, `lost` and `rotated` can stay, though I should check that nothing earlier in the function already uses them. The comment explaining `turned[]` and the HEIF rule moves with the rows. The file names "o.jpg", "o.tif" and "o.heic" stay distinct from the "a.*" names used elsewhere.

The edge case that worries me is strictness. The old check allowed 12 per channel at cell centres. The new one applies a tolerance of 3 to every pixel, including the borders between differently coloured cells in JPEG and HEIC output, where compression smears colour. If those borders exceed 3, the honest choice is a larger tolerance for these rows, not a return to centre sampling. The palette TIFF is lossless and should match exactly at any tolerance. The out-of-bounds Exif directory and the "not asked for" rows should still decode untransformed, with width 3·Cell, and must not be treated as failures.

The test then needs to pin down several things. Each of the eight Exif orientations yields its transformed layout when applied. Orientation is ignored when not requested. A broken directory offset leaves the picture as stored. TIFF orientation works for both RGB and palette data. HEIF follows its container rotation. All of this runs through the same silent decode path as the rest of the table.